Dialogs built from the Windows-style templates have two problems. Clicking a control inside a group box can hit the frame instead, because the template lists the frame after the controls it surrounds. A resizable dialog can also shrink so far that its title is cut off. Controls must take their own clicks, and the window's width must keep to its title.

Today WindowTemplate::setUp sets the font and icon and converts dialog units to pixels. It fits captions, centres the form over its owner and attaches ResizeShares. Children are left in template order. A QGroupBox listed after its contents therefore sits on top of them in Qt's stacking and swallows their clicks. I will add stackFramesBelow to setUp. It lowers every group box that has a nonzero controlId. Lowering the frames is simpler than raising each control above whichever frame overlaps it. I skip boxes with id 0 because they are probably not template controls, though that needs a check. I still have to confirm that lower() keeps the controls' relative order correct when several frames nest.

TitleFit is attached in setUp as well. It probably relies on ResizeShares::leastSize to find how narrow the form can get before controls leave the container or start overlapping. A test should show that a click inside a group box reaches the checkbox stacked above it. It should also show that leastSize returns `wished` for a container that has no shares.